After uninstalling, the launcher should look as it does on a first start. Once repair of an incomplete installation exists, uninstalling must also drop any pending repair offer and its findings. Otherwise the window keeps offering repair, and its install checks stay blocked, for files that are already gone.

Today finishUninstall clears the game and audio choices, resets ownsFiles, and sets ready to false before it writes the uninstalled status. The model is gaining a repair path. At construction, when nothing is installed but a record exists, it offers repair, and it carries repairNeeded and findings properties that the view follows. install() now refuses to run while m_repairNeeded is set. If uninstall left these as they were, the view would still show the repair panel with stale damage sentences. The user could also not set up again, because install() would return early.

So in finishUninstall I reset m_findings to an empty RepairFindings and m_repairNeeded to false through assign, next to the other resets. I do this before ready changes, so anyone who reacts to readyChanged or repairNeededChanged finds the choices and findings already gone. I clear the fields directly rather than run the check again, since the point is that nothing is recorded any more. A test should uninstall while repair is offered, then confirm repairNeeded is false, findings are empty, and install() proceeds once files are chosen.